When the host takes over a data folder after a crash, it tries to end whatever earlier runtimes left behind by finding every process that still carries a recorded tag. A runtime tree that forks and exits faster than one pass over /proc can slip past that search, and then nothing ends it. Each record should also remember the process group the runtime leads once it has started, so that a later start can stop that whole group. Records should still be read strictly: malformed group lines get the file removed, as other bad records are.

Right now a record is exactly three lines: the tag, then "folder" with device and inode, then "host" with boot id, pid and start time. `parse_record` rejects anything that is not exactly three lines. `take_over` collects the tags of dead writers and hands them to the sweep, which can only find processes by the tag they carry. A tree that hops from process to process can have no living member at the instant a pass looks, so the sweep misses it. The hopping test already works around this by spinning until something carrying the tag is seen. That only covers the slow case.

The fix is to give each record an optional fourth line, "group <leader> <started>", which names the process group the runtime leads. A group id is stable however fast its members come and go, so the sweep can stop the group whole. The leader's start time guards against pid reuse. I keep this in the same record file rather than a second file, because then one read and one unlink keep tag and group together. I write it with a separate `record_group` call after the runtime has started, since the group is not known when `record` writes the tag. If that write fails, the three-line record still stands and the tag still works. If the tag was already forgotten, which means the runtime was reaped first, nothing may be written, or a stale record would reappear. `record_text` gains an optional group argument, so the test can build the expected text for both forms. The byte limit for a record has to grow to hold the extra line.

Parsing stays strict. A fourth line must be exactly three words. It must start with "group", have a leader above 1 (pid 1 or 0 must never be a target), and have a nonzero start time. Anything else, such as a missing start, a zero start, a fifth line, or a wrong keyword like "leader", means the file is not a whole record and is removed. "group 1 5" is rejected on the leader check, since no runtime leads group 1.

In the read-and-remove test I'll add one good grouped record, which must be kept and read back with its group. I'll also add the malformed variants, which must all disappear. Every kept record should carry a group only if it was written with one. In the folder test I'll check that `record_group` rewrites the file to exactly the grouped text. I'll also check that calling it after `forget` leaves no file.

Elsewhere, `take_over` has to gather the groups of dead writers and pass them to `end_left_behind`. The hopping test should start its tree under setsid, record the group from /proc, and add a case that forks with no pause. The sweep's handling of groups still needs a look, in particular that a group with no tagged member, or whose leader's start time differs, goes on untouched.